Under a paused or dialog sub-state the software renderer keeps the frame as one picture only in a narrow case: the sub-state must change only through input, have no sub-state of its own, and sit over a state that is not updated under it. Even then, every change in the input reading, such as a mouse move, forces the frame to be drawn again. The frame under any sub-state should be kept while nothing it shows changes, and redrawn as soon as something does, whatever the cause. Tests should be able to check that the kept picture matches a fresh drawing.

Right now `draw_kept_frame` gives up unless the sub-state has `changes_only_through_input`, has no sub-state itself, and the state is not `persistent_update`. Its key is the state, the sub-state and `changes_`. `count_changes` raises `changes_` in each step where `read_input` or the open sub-state differ from the step before. That key is a proxy. Input that changes no pixel, like a hover with no visible effect, still forces a recomposition. Anything that changes the picture without input cannot be allowed at all, which is why the gate is so narrow.

So I want the key to be a record of what the frame shows, not a count of events. `draw_kept_frame` clears `frame_look_` and records each camera's rectangle, zoom, scroll and background. It then asks `state_->record_look_with_sub_state` to add the state's own look when it draws under the sub-state, plus each visible sub-state's type, background, cameras and contents, recursively. The kept frame is composed again whenever that record differs. Any object that cannot describe itself returns false, and the frame is simply drawn afresh. Objects need `record_look` overrides. A sprite needs a stamp that moves with its picture or pixels. A tilemap's stamp moves on every `mark_dirty`. A button records its label with `record_look_but_place`, because it places the label while drawing. With the old key gone, `count_changes`, `changes_`, `last_reading_` and `last_sub_state_` can be dropped.

For tests I am exposing `draw_afresh`, which never touches the kept frame, and `kept_frame()`, so the number of compositions can be read; that probably needs an accessor on `KeptFrame`. A test should compare the kept picture with a fresh drawing pixel for pixel. It should show that idle steps, and input that changes nothing, add no compositions, while a camera scroll, a tile change or a picture change add exactly one.